Calls into the set-up routines pass bare integers for their mode (0, 1, 2, 3, 5, 200, and so on), so a reader cannot tell whether a call edits, stores, fetches or resets a setting without looking up each routine. The comments are no help either: they say "Step 2" or "Step 5.1 to 5.6" and no longer describe what the code does. The mode arguments in this column-to-variable reading code, and across the project, should be readable by name. The comments should say what each function decides. Behaviour must not change.

In this file, takeMapping falls back to cinvin(inter, 0, 5, ...) when the mode is not one it handles directly. takeTitle calls getftitle1 with a trailing 1, and derive calls getfnamcol with a trailing 0. Those digits are set-up modes. Elsewhere in the project the same digits show up as 3 for fetch, 1 for store, 5 for reset, 2 for fetch-and-edit and 200 for edit-unstored. The code that is changing alongside this file names them through a shared console/setupmode.h header, so I will use the same setupmode names here rather than add local constants or a private enum. That keeps a single vocabulary, and a grep for setupmode::kStore finds every store call in the project.

The mapping is mechanical but has to be exact. 0 becomes kEdit, 1 becomes kStore and 5 becomes kReset, so the cinvin call reads (kEdit, kReset). I need to check that the constants hold exactly these integer values and convert implicitly to the int32_t parameters, or the calls will stop compiling or quietly change meaning. This file probably needs the include added unless it already comes in through another header; that still needs a look. One trap is that not every small integer argument is a set-up mode. The initfio call elsewhere uses a separate openmode constant, so I will only replace arguments whose parameter really is a set-up mode.

For the comments, the step numbers mean nothing without the old outline. Instead I will describe what each function decides. takeMapping picks the caller's mapping (with its count checked), the stored one, or the defaults. takeTitle reads the title in the modes that show the menu and uses "Untitled" when the file is not open. derive covers the column counts, reset with a warning when out of range, the header names, and the array-column naming. Behaviour should be identical, so the existing tests should pass unchanged. A compile-time check that each setupmode constant equals its old integer would pin the mapping down.